Forms that are moved in their Load, right after being shown, sometimes come up as blank, unpainted windows. Some windows also lose their contents when their flags are applied again. Every window should appear painted, in the final position its form gives it.

Today `FormWindow::shown` applies the form's state and then immediately shows, raises and activates the window. A form's Load often moves the window straight after showing it, and a window moved while the window manager is still mapping it can stay unpainted. I will mark the window as pending in `shown` and show it on the next `Renderer::processEvents` pass, after re-applying `formChanged`, so it appears where the form ends up. Showing can fire focus handlers that unload forms and change `windows_`. So I first collect the pending forms and then look each one up again with `window()` rather than showing them while iterating the map. `hidden` has to clear the pending mark. `syncFocus` can leave the show path because `processEvents` already calls it afterwards.

While doing this, `formChanged` compares against `windowFlags()`, which includes hints Qt adds itself. The comparison then never matches and the flags get set again, recreating the native window. I will compare against the last flags I set instead. The tests should check that the window is invisible right after `show`, and that after a move and a pump it is visible at the moved position. The modal test now needs a pump before it inspects the window.